Three window-behaviour problems need fixing, each with a shell test to guard it.

A window place saved on a larger screen comes back at its old size, so the title bar and close button can end up off this screen's work area. It should come back whole, fitted to the work area, for the main window, the results window and the distribution viewer.

The distribution details window stays above every window on the desktop. It should stay above only the window showing its fit, and survive when that results window closes.

Switching language leaves the results window's fit frame and its pop-up menus untranslated.

Restoring a saved place currently looks up the screen under the rectangle's centre. If there is none it gives up; otherwise it calls setGeometry with the stored rectangle as it is. A place saved on a larger monitor, say about 3000 by 2000 pixels, therefore comes back at that size. The window's corner may land on this screen, but its right edge and possibly its frame do not, and the close button is out of reach. The fix belongs in restoring, which should go through the same work-area fitting the dialogs already use. That fitting must also shrink a window that is larger than the screen instead of only moving its corner onto it. I prefer that to dropping oversized records, because the user's position is still worth keeping.

The details window builds itself with Qt::WindowStaysOnTopHint. The hosted events wiring clears that flag afterwards, but the shell path does not, so in the shell it floats above every application. Its MainWindow is only a plain pointer used for placing it beside the main window. It is never a real parent, so the window manager has no owner to keep it above. I drop the stay-on-top hint and make the owner a real parent through a setter, the way the other tool windows work. A new parent reaches the window manager only when the window is shown again, so the setter has to re-show a visible window after reparenting.

The risky edge is ownership. Once the results window or the main window is a true parent, destroying it would delete the shared details window along with it. Both destructors therefore need to hand the window back to no parent first, but only when they are still its parent. The main window may already have passed it to a results window, or the reverse, and the wrong owner must not strip it. While I am in the placement code, the window placed beside the main window should sit below the menu bar when it is flipped to the left, not over the title bar.

The language problem is simpler. TfFitMain::ApplyLanguage reloads its own texts and menus but never tells the embedded fit frame to retranslate. The fit frame's actions and its "rank by" submenu keep the old language until the frame is rebuilt, so ApplyLanguage should also retranslate the frame.

For tests, the placement test writes into the settings, so it needs a private in-memory settings store that is swapped in and restored on scope exit, or saved places would leak into other tests. It also needs a small window object that just hands back a fixed placement record to save under each window's key. The test stores a rectangle thousands of pixels larger than the primary screen's work area. It then loads the main window's layout, shows the results window and the viewer, and requires each one's frameGeometry to equal availableGeometry exactly.

The details test first checks that the stay-on-top hint is gone. It then checks that the window's transientParent is the main window's handle, then the results window's handle once that window owns it. After the results window goes out of scope, the details window must have no parent and be hidden, and must still exist. The language test switches between two languages and compares the fit frame's action and menu texts to the language table, ignoring the '&' access-key markers.